When a remote writer's samples reach an input port through concurrent broker calls, an older sample can land after a newer one from the same link, so readers see values out of order. Each link's samples should be taken in the order the link numbered them, and an overtaken one dropped and counted, not read.

Today the servant's put takes only the CDR bytes and passes them to InPortBase::pushForeign, which checks the sample is well formed and queues it. Nothing says which link a sample came from or where it sits in that link's sequence. Two broker threads handling consecutive calls can therefore queue them in either order. The remote interface has to carry a link id and a sequence number. The port then needs per-link bookkeeping, a LinkOrder, that decides whether a number is newer than the last one taken. A lost sample should not stall the link, so the port should not reorder or wait for gaps. It drops the late sample and tells the writer PUT_LATE instead of PUT_OK or PUT_REJECTED. The check has to sit inside queue under m_mutex, or two racing calls could both pass before either is queued.

Local push and the old pushForeign pass an empty link, and probably never count as late. Every other implementer of put has to take the new signature, including PrintingPort and the test collector. The tests should cover a table of cases: in order, overtaken, a repeated number, skipped numbers, two independent links, and no link. For each case they check which samples are read and that droppedCount matches. Another test should race two threads over one link and check that the read values come out in ascending order.